At every ask, the NSGA-II sampler reads the whole study only to find its cached parent population among the study's system attributes. On some storages this is costly. An SQLite-backed study, for example, probably has to pass over its trials to gather the labels kept in parameter documents. That cost repeats on every ask even though the sampler needs only one or two attributes. Normally the sampler should fetch only the cache entries it needs. It should read the study whole only as a rare fallback, and its behaviour and errors should stay as they are.

Today `sample_joint` calls `st.get_study(context.study_id)` and holds a reference to `(*study)->attrs`. It passes that map to `load_parent_cache`. That function walks generations downward from `generation` to 1, finds each `parent_cache_attr_name(c)` system key in the map, and skips keys that are missing or whose id list is not `population_size` long. Usually the newest entry is usable, so the full study read is almost pure waste. On storages where `get_study` is expensive, every ask pays for it.

I will change `load_parent_cache` to take a lookup callable instead of a map. It returns `Result<std::optional<std::string>>`: an error, nothing for a missing key, or the text. Missing still means continue, and a storage error now propagates instead of being impossible. In `sample_joint` the lookup first uses `get_study_attr` per key. It maps `ErrorKind::AttrNotFound` to an empty optional and passes every other error through. I considered calling `get_study_attr` for every generation, but a run of unusable entries could then mean up to g round trips. So I cap per-key lookups at 4. After that the lookup calls `get_study` once, keeps the pointer, and answers the rest from its `attrs`. One full read is no worse than today. I keep the callable as a `std::function` alias in the header, which needs `<functional>` added. The counter and cached pointer live in the lambda's captured locals, so the method stays const.

There are some edge cases. `g == 0` never calls the lookup. The `whole` pointer only has to stay valid for the duration of the cache load, which matches how the old code borrowed `attrs`, but I should check that nothing mutates the study before the cache has been read. Parse failures still return `StorageError` as before. Whether every storage implements `get_study_attr` with `AttrNotFound` for missing keys still needs a look.

The test will run the sampler on a `ScriptedStorage` that records calls. It runs through several generations, clears the log, then does four ask/tell rounds. With a usable newest entry, `get_study` must never be called. With entries 1 to 8 overwritten as "[]", exactly one `get_study` is expected across the asks: the ask that recomputes the parents and stores a fresh cache, after which later asks find it directly. In both cases `get_study_attr` calls stay at or below 16 across the four asks.